The test that opens the breakdown and then the print preview checks values but records nothing visual. Someone reviewing layout has no picture of either screen. On request, it should capture the background window once the breakdown rows are shown and again once the preview opens.

In previewWithBreakdownOpenShowsItsRows, the test fills a breakdown row and calls ShowAllBreakdownRows. It then triggers MENU_F4 and checks that a frmVyu child exists. After that it compares the line amount and the 入力TEMP row count. Nothing about how the screens look is kept. The useful moments are just after the rows are shown and just after the preview appears. Other tests in this file probably already use SnapshotIfAsked for opt-in captures, so I'll call it at those two points rather than write a new screenshot routine. I still need to confirm that helper exists and how it is triggered.

I pass &p.bg, not the breakdown or the preview widget, so each image shows the whole background window. The names frmBG_breakdown and frmBG_preview make the two captures easy to tell apart. When no snapshot is asked for, the helper should do nothing. The existing assertions stay untouched, so the test checks the same things as before.